The maintenance screens' list views have no common paging. Each list needs to track its current page, its last page and how many line areas a page holds. It also needs to step back and forward, with or without wrapping, and to jump to the page that holds a given record.

After a new soft-key page loads, a slot can still carry the record key of a list line an earlier view wrote. Clicking it may then act on the wrong record.

The time clock is drawn by the dialog itself, when it should be drawn with the rest of the screen.

Today `LoadSoftKeys` and `LoadSecondSoftKeys` refill the slot definitions and restore memos past what was filled. They never touch `slot_texts`, so any text a list view parked on a slot survives the page change. Once list lines carry the key of the record they show, that key must not outlive the page. I will clear `line_key` for the first group in `LoadSoftKeys` and for indices `kFirstGroup` up to `2 * kFirstGroup` in `LoadSecondSoftKeys`. A key then only exists for a line a view has written since the last load. I clear every slot of the group, not just the filled ones, because an unfilled slot keeps its old memo but must not keep a key.

For paging I want small helpers on `CProc` that every list of every screen can share, rather than arithmetic repeated in each view. `CountLineAreas` counts the second-group slots after the first whose code begins with "FOOD". `LastPage` and `PageOf` divide `record - 1` by the line count and give 0 when there are no records or no lines. `FirstRecord` clamps a negative page to 0 and works the first record out in 64-bit so a large page cannot overflow. If that record lies past the end, it resets to page 0 and record 1. It returns 0 when there is nothing to show. `PageBack` stops at 0 unless wrapping, in which case it goes to `last`. `PageOn` wraps to 0 at or past `last`, and otherwise simply increments, leaving it to `FirstRecord` to bring an overshoot back. Apart from `CountLineAreas`, these helpers are static, and `FirstRecord`, `PageBack` and `PageOn` take a `ListPaging` by reference, so they can be tested without a window.

The clock moves into `CProc::DrawClock`, and the dialog's `DrawClock` keeps only the `tick_state` bracketing around the call. The area becomes `CRect(700, 5, 790, 30)`, matching the (700,5)-(790,30) comment. That is one pixel narrower and shorter than the old `(700, 5, 791, 31)`, so I should check that no stale edge is left on screen. `kClockArea` goes from the dialog. The new `ViewState` member and `menu_step` are state the views will use. Whoever sets `menu_step` after a page change still needs a look.

Tests should cover several cases. `FirstRecord` with zero records, zero lines, a negative page and a page past the end. `PageOn` and `PageBack` at both ends, with and without wrap. `LastPage` and `PageOf` at exact multiples of the line count. `CountLineAreas` should ignore the first slot of the second group. `line_key` should be empty after each kind of load.